The reload commands test suite has a test that only restates how the menu items are declared: their exact captions and the text form of their shortcuts. It fails whenever a caption is reworded or a key sequence is rendered differently, although nothing the user can do has changed. The suite should test behaviour instead. The assertions that do matter should still be covered: the Follow File item can be checked, starts unchecked, becomes checked when triggered, and no file is watched until one is shown.

Today TheNewItemsFollowEachMenusOwnWithTheirKeys compares the text() of miReload, miNextFile, miPreviousFile and miFollowFile against fixed strings. It compares each shortcut().toString() against "F5", "PgDown", "PgUp" and "Ctrl+L". Then it checks that the follow item is checkable and unchecked, and that form_->Watch().Active() is false. The caption and shortcut-string checks add little. The string form of a key sequence depends on how it is rendered, and a caption change is not a regression. TheKeysReachTheirCommands probably already exercises the keys through their commands, which is the part users rely on.

I'd rather not rewrite those checks to be looser, for example by comparing against QKeySequence values. That keeps a test of a static declaration whose only job is to mirror the menu definition. Instead I drop the test and keep its behavioural assertions where they have context.

FollowingMovesToEachFileShownAndStopsWhenUnchecked already triggers miFollowFile before any file is loaded and asserts the watch is inactive. That makes it the natural home for the rest. Before the trigger, it should assert that the item is checkable and not checked. After the trigger, it should assert that the item is checked and still nothing is watched. That last point is the edge case of following with no file loaded yet. The remaining steps already pin the rest: loading scan1.pat starts watching it, and unchecking stops.